Today every output has to be handed over whole, as one block in memory, before it can be written with the all-or-nothing guarantee. Large outputs that are produced piece by piece must therefore be buffered completely first. We want a way to write one output in pieces with the same guarantee: the target stays untouched until the end, a link is followed rather than replaced, and nothing is left behind on failure. Also, every write currently waits for the bytes to reach the disk. That wait should only happen when an existing file is being replaced, because it costs more than the write itself.

Right now `OutputFiles::stage` resolves a symlink inline. It then checks the path kind, writes to a device or pipe in place, and otherwise calls `write_temp_beside`. That function, on both POSIX and Windows, does everything in one loop: it picks a unique name, creates the file exclusively, writes all the bytes, fsyncs or calls `FlushFileBuffers`, closes the file, and unlinks it on any failure. Because creating, appending and finishing are fused together, the only way in is with the whole buffer. The flush is unconditional, even when the target does not exist yet. In that case a crash can only leave an incomplete new file, and the inputs stay intact.

I'll pull the temp file out into a move-only `TempFile` that owns its path and a handle. The handle is an `intptr_t`, so one declaration covers both a descriptor and a Windows `HANDLE`. It gets `create_beside`, `append` and `finish(flush)`. Its destructor closes and deletes the file unless `finish` has handed over the path. `write_temp_beside` then becomes a few lines on top of `TempFile` with a `flush` flag. A new streaming class builds on it too: `begin` follows the link, decides whether to flush, and creates the temp file; `append` forwards bytes; `commit` finishes the file and calls `replace_file`, removing the temp file if the rename fails. I'm moving the link-following and the flush rule into file-local helpers, `followed` and `needs_flush`, so that `stage` and the streamed path cannot drift apart. I'm not extending `OutputFiles` with incremental appends, because its staging list assumes whole buffers and also handles repeated targets.

The edge cases are in the failure paths. If the flush fails, `finish` returns the error with the handle still open, and the destructor then closes and unlinks the file. If the close fails, `finish` unlinks the file itself. Devices and pipes cannot be renamed over, and bytes written into them cannot be taken back, so `can_stream` reports false for them and callers stage those through `OutputFiles`. The declaration of `write_temp_beside` gains a parameter, so any other callers probably need a look.

Tests should check the following. After several appends the target keeps its old contents until `commit`. Dropping the object without committing leaves no `.tessary-` file in the directory. Committing through a symlink replaces the file it points to and keeps the link. `can_stream` is false for a pipe. The existing `write_file` behaviour stays the same for both new and existing targets.